When saving through a temporary file fails while flushing the new file to the disk, and closing that file then fails too, the error message pairs the right step with the wrong reason. It says "flushing the new file to the disk failed" but gives the system reason from the failed close. Users get a misleading explanation, for example they do not see that the disk was full. The reason reported should be the one from the first step that failed. A test should hold this in place, so the same mix-up does not come back.

In save_through_temporary, failed is set from out.failed first, then from inifile_internal_flush, which stores its errno in out.system_error. Then inifile_internal_close_written gets &out.system_error whenever out.failed is false. So when only the flush has failed, the close can still write its own error over the stored one. The check of failed == NULL keeps the close's step text from being used. It does not keep the close's errno out of out.system_error, so the message comes out with the flush's text and the close's reason. The guard tests the wrong thing: it asks whether writing failed, when it should ask whether any step has failed yet.

The smallest fix is to hand the close NULL whenever failed is already set. Then the first failure owns both the text and the errno, and the close still runs to release the file. The alternative is to save the errno aside and put it back after the close. That adds state for no benefit, because the NULL path is already how the write failure is handled. When every earlier step succeeds, the close still reports into out.system_error as it does now.

To test it, I need fsync to fail with a known errno and the close to fail as well. The Linux x86_64 test block already has a seccomp helper, but it is wired to fchmod. I'll turn it into a general stop_at that takes the call number and the action, and update the fchmod test to use it. The new test arms a close fault with ArmedFault(FAULT_CLOSE, 1) and makes fsync return ENOSPC. It expects the message "flushing the new file to the disk failed: " followed by system_text(ENOSPC). It checks only that the process exited normally, because a leak check may change the status.